At the end of a deep scan, and again while the results are organised, the code copies the hit table into a vector. That table can hold millions of hits. The copy grows the vector as it goes, so the process briefly holds the old and new buffers together on top of the table itself. That pushes peak memory well past what the result needs and can exhaust memory on large drives. The copying functions should end up holding only as much as the kept hits need, with the same hits in the same order as today.

Today `CollectHits`, `HitsToList` and `CollectVolumeHits` share one pattern. Each clears `out`, then calls `WalkHits` with a keep predicate and a sink that does `out.push_back(h)`. The vector grows by reallocation. When it doubles, the old block and a block twice its size exist at once, and the spare capacity left afterwards can be nearly as large as the data. For a table of millions of hits this comes on top of the table, and the copy can briefly take up to about three times its final size. The scan's peak is set right here. The other file's change to `CollectSizedHits`, which now filters in place instead of taking a second full copy, attacks the same peak.

I want one small helper that walks the table twice. The first walk counts the hits the predicate keeps. Then I reserve exactly that count and walk again to push them. That costs a second pass over the table, which is cheap next to the memory. I considered reserving the size of the whole table up front, but `volumeOnly`, `structuresOnly` and the volume range can drop most hits, so that would over-allocate. Calling `shrink_to_fit` afterwards does not help either, because the peak has already happened. Counting gives the exact size with no estimate.

The catch is that the predicate must give the same answer on both walks. In every caller its inputs are captured once before the walk: `ScannedDevice()`, the `aligned` setting and `end`. `IsClusterAligned` is probably a pure function of its arguments. If the table changed between the walks, the result would still be correct, since `push_back` just regrows, but the saving would be lost. When the count is zero, reserving zero is harmless. If `out` already has enough capacity, `clear` keeps it and the reserve does nothing. `HitsToList` passes a `ScanHitList`, so the helper taking `std::vector<ScanHit>&` only compiles if that type is the same vector, which it probably is. `CollectBootSectorHits` probably collects few hits, so I leave it alone.

A test should check that each function returns the same hits in the same order as before for every flag combination. It should also check that, starting from an empty vector, capacity equals size after the call, and that the zero-hit and all-hits cases behave.